The benchmark suite measures casting charts, building chart pages and producing JSON, but it does not time the running-period work at all. Casting the running periods of a chart at a target moment, and assembling the running-period page from them, now run in batch output and page writing, so a slowdown there would go unnoticed. I want benchmarks for both. They should spread inputs over the whole range the way the existing ones do, and use realistic targets: some with a time of day, some without, all within the calendar. The page benchmark should report bytes processed.

The benchmark file already has precomputed birth inputs and cast charts (`charts()`), and it rotates through them with a counter so no single chart's branches get learnt. `BM_Json` reports bytes processed the same way. Nothing in it touches `castPeriods` or `assemblePeriodPage`, even though the batch path now calls `castPeriods` whenever a record has a target. When pages are being written, it also renders the period page instead of the chart page.

I need one target per chart, built once and outside the timed loop, just like the charts are. I don't want to draw random values. Instead I derive each target from the index k. The year is the birth year plus 1 + (k*37 % 89), clamped with `std::min` to 2100 so it stays within the calendar. The month and day are spread by k % 12 and 1 + k*7 % 28, which keeps every day valid in every month. Even-indexed targets get a time (hour k % 24, minute 30) and odd ones get `std::nullopt`. That exercises both the timed and untimed paths, and the untimed case, according to the JSON test, leaves the hour null. Starting at birth year + 1 means no target falls before the birth year, which is the case that raises `TargetError`. I do need to make sure the 2100 clamp never pushes a target earlier than its birth year. That holds as long as birth years stay below 2100, which I should confirm against how `births()` is built. `targetOnSolar` turns each date into a `TargetMoment`. It lives in the new `running_periods.h` header, and I need `<optional>` and `<algorithm>` for it.

For the benchmarks themselves, `BM_RunningPeriods` just casts the periods and passes the result to `DoNotOptimize`. `BM_PeriodPage` casts the periods and then assembles the UTF-8 page, using the same fixed name and `kPrintDate` as the chart-page benchmark. It adds up `page.size()` and sets bytes processed. I benchmark `assemblePeriodPage` rather than `periodPageFile` so that Big5 encoding and file framing stay out of the measurement, which matches how the chart page is measured here. The page benchmark includes the cost of casting, because that is how the page is produced in practice. The difference between the two benchmarks roughly gives the rendering cost.

There is nothing to assert here beyond everything compiling and running. Correctness of the periods and the JSON is covered by the worked-example test.